Documents reach the design views' web views by several routes: raw HTML strings, empty strings, qrc URLs, and loads. Nothing at compile time ensures that what the engine receives was produced through the program's own markup path. Every view, this kids-book design view included, should load its template and its blank reset state through that single vetted route, so that stray raw loads cannot creep back in.

Right now KidsBookDesignView::setUpDesignView points m_webView at the dummy template with setUrl and a "qrc:" URL. resetDesignView clears it with setHtml using an empty QString and an empty QUrl. Both calls go through WQQWebView's load entry points. WQQWebView is gaining setDocument, which takes an EngineDocument, and setResource, which takes a resource path. Its setHtml, setContent, load and setUrl become deleted. So this file will no longer compile until both calls move over, and the same holds for the comic, manga and test views, the CSS editing dialog and the help dialog.

For the template I pass ":/html/html/dummy-template.html" to setResource. The path is no longer wrapped in a "qrc:" URL. setResource returns a bool, and I probably leave it unchecked here, as the other views do. For the reset I use setDocument(EngineMarkup::empty()) instead of building an empty document myself, so the blank state has a single definition. The call needs the EngineMarkup include. A test should check that the template still loads and that, after a reset, the view is blank.